Writing the example network again over a folder the user has already worked in replaces every file, silently destroying the user's edits. Files that differ from the example's bytes should be kept and reported to the caller, unless the caller explicitly asks for a fresh overwrite. It should also fail clearly if another program is writing the example there at the same time.

Right now WriteExampleNetwork writes every file below root, skipping only non-regular paths. A file with identical bytes gets rewritten needlessly. One the user edited, or one written for another frequency, is lost with no word. The caller has no way to learn what happened to each file. I'll add an overwrite flag to ExampleOptions, defaulting to false. I'll also add a vector of kept paths to ExampleLayout, so a GUI or test can name what was left alone; that needs <vector>. Equal bytes mean the file is left untouched, not even rewritten. Differing bytes mean it is kept and listed, unless overwrite is set.

Two concurrent writers into one example folder could interleave, so that case should fail with an error too. The header comment must now state all of this. Tests should pin down four things. An edited file survives and shows up in kept. An unchanged file is left without being written. overwrite restores the example. A different frequency counts as a difference.